When the firmware package can't be found, the error box says only "Couldn't find firmware update file!" and gives no location. A user can't tell where the program looked. The message should also name the path that was tried, so the misplaced file or wrong setting can be found.

Today UpdateCommand::CheckPackage copies app.PackagePath into app.PackageFile. If PackageExists fails, it shows a fixed text with the caption "Couldn't find file!" and returns false. The path it tried is known right there, and the box throws it away. Putting PackageFile after the fixed text, on its own line joined with "\r\n", keeps the existing sentence intact. It also gives the user the exact string the check used, not a reconstruction of it. The caption, icon and Ok button stay as they are.

The tests that pin the old text exactly now need the path. In the update-command table test, only the not-found case, the one with the "Couldn't find file!" caption, gets "\r\n" plus core.app.PackagePath. The other refusal texts stay unchanged. The held-port-search test expects "/nonexistent" on the second line. The front-end case needs its ini written before the case table so the path is known when the expectation is built. There the line break probably comes out as "\n".